The shell tests each carry their own ways of finding a menu item. The aux-window tests have a free-standing helper that takes the delegate and a menu index. The launch tests keep a private launch fixture that copies most of the shared launch setup and has its own item lookups. The problem-report tests search menus directly. Every copy has to be kept in step with the others. I want one shared way for tests to reach menu-bar and status-menu items through the common launch fixture, so that the tests read the same and the duplicated setup goes away.

In this file, a local `barItem(AppDelegate&, int, const std::string&)` walks `delegate.menus()->mainMenu()->actions()[menu]->menu()` and calls `menuItem` on that menu. The status-menu item is looked up with a bare `menuItem(l.delegate->menus()->statusMenu(), ...)` in two places. The launch tests' own fixture does the same job with hand-written loops over `actions()`. The problem-report tests call `menuItem(helpMenu(...))`. These are three spellings of one idea. They probably differ only by accident, and they drift whenever one of them changes.

The shared `ShellLaunch` fixture is where this belongs. It already owns the delegate, so its lookups can drop the delegate argument. I am giving it `barItem(menu, title)` and `statusItem(title)` as const members built on `menuItem`. The launch tests' separate `Launch` struct exists mainly because `ShellLaunch` cannot configure a forced `--root` start or a tray answer, and it does not count chooser requests. `ShellLaunchOptions` therefore gains `forced` and `tray`. When `forced` is set, the model is created over `world.alpha.root()` and the forced flag is passed to `AppDelegate::Setup`. The tray lambda returns the chosen value, and a `chooserAsked` counter is wired to `sourceChooserRequested`.

Adding fields in the middle of `ShellLaunchOptions` breaks the positional aggregate initialisations in the screenshot tests. Those need to move to designated initialisers. With that in place, this file's free helper is deleted and its call sites become `l.barItem(...)` and `l.statusItem(...)`. The long `AuxWindow` list in the disabled-items test also gets a line wrap.

Behaviour must not change. The `menuItem` helper is probably expected to return null when no title matches, the same as the old loops did, so that the `ASSERT_NE(action, nullptr)` checks stay meaningful. That still needs a look. Indexing the bar by position is kept as before: 0 is the app menu and 3 is Help. The existing tests are what pin this down. Settings, duplicates and the clean-up report must still appear disabled on both the bar and the status menu when they are unregistered, while Search Syntax stays enabled. The clean-up report must still recount only on a repeated show. The launch tests should keep passing on the shared fixture with forced and tray launches.